The objective fuzz checks read more heavily than what they do. The byte reader, the rate decoder, the residual checks and the table that picks an objective each take more ceremony than their logic needs, which makes them slower to review and to extend when another objective joins. I want the same checks in a tighter form. The input must be decoded exactly as today, and every rule must hold as before with the same failure message. That way existing corpora and crash inputs still reach the same cases, and nothing the fuzzer caught before goes unnoticed.

The reader that walks the input is a class with a constructor, two private members and a bounds check. It hands out bytes front to back and returns 0 past the end. Nothing in it needs encapsulation, so a plain aggregate with the view, a position and the same two readers does the job, and brace initialisation replaces the constructor. What must not move is the order of reads: Next16 still combines two Next calls high byte first.

DecodeRate switches on kind = Next() % 8. Kind 0 gives 0 and kind 6 gives the negated everyday value. Kind 7 gives an extended-range extreme, and kinds 1 to 5 all give the positive everyday value. Case 5 is written out separately even though it matches the default. I can compute the everyday value up front and then test kind 0, kind 6 and kind 7 in turn. For kind 0 and kind 7 that means a pow call whose result goes unused, which costs nothing in a fuzzer. It changes no byte consumption either, because a and b are read before the branch in both forms. For kind 7 the old code computes exponent = X − 16381 and passes exponent − 1 to ldexp. Folding that into X − 16382 gives the same value, and the comment about the −16381..16383 range stays true.

In the fit check, each failed FitResiduals call is followed by a loop that calls Broken on the first non-finite residual, or on the first non-finite value among the jets. That is "failed and not all finite", so std::all_of says it directly and needs <algorithm>. The messages stay word for word. The note that only the values are checked, because the double slopes overflow or turn NaN, still matters, so I move it above the jet block. Steps = 1 is set unconditionally in Decode, so it can become a designated initializer on the member. This probably relies on OptimizationSettings being an aggregate, which I need to confirm before it compiles.

The Objective struct carries a Name that CheckObjectives never reads, since the check functions report under their own kName. An array of the two function pointers, indexed by the same Next() % size, selects identically. CTAD deduces the pointer type because both checks share the signature void(const FuzzedRun&). A short comment on CheckObjectives keeps the hint that another objective joins by adding to this table, and I keep the order: coordinate search first, least-squares fit second. Reordering would silently reassign every corpus input. The remaining blank lines and the two-line comment on the fit check are just tightened.

There are edge cases to watch. For an empty input, Next returns 0 everywhere, so index 0 and all-zero flags, as before. In the residual checks, all_of over an empty range is true, but the surrounding guard on problem.Free already decides whether residuals are computed at all, and that guard stays. Short-circuiting means all_of only runs when the call reports failure, which matches the old loops sitting inside the if.

I am tidying the companion fuzz checks in the same style, but each file stands alone. Nothing outside this translation unit depends on Bytes, Objective or DecodeRate, since they sit in the anonymous namespace. To confirm equivalence, I would replay an existing corpus and any saved crash inputs through both builds. Every input should take the same path and end the same way. A seed with kind 7 and odd or even b is worth pinning down, to show the extreme exponent and sign come out unchanged.